The test code has two copies of the scoped environment-variable helper: one in the test helpers next to the progress-event log, and one inside the reciter catalogue tests. The copies have already drifted. Keep one shared copy in a common test header that every test can use, so setting and restoring environment variables works the same way everywhere.

The helper sets or unsets a variable for a scope and puts the old value back when the scope ends. It lives in the lumara::testing namespace of this events-oriented helper file. A near-identical private copy sits in the reciter catalogue tests, and that copy does not delete its copy constructor and assignment. Copying it would restore the variable twice, so the duplicate is already weaker. The helper has nothing to do with progress events, so I am moving the one with deleted copy operations into the general test-support header. That header already holds things like ScratchDir and pulls in cstdlib. I will add optional to its includes. This file then loses the class entirely.

The reciter tests drop their copy and use testing::ScopedEnv. Any other test that reached the helper through this file probably needs to include the general header, if it does not already, and I still need to check that. Nothing changes in behaviour. The existing tests that pass nullptr to unset QURAN_DEBUG, and pass an empty string to set it, should keep passing and show that restore still works.